The scene-setup test for material and glass values checks them by repeating the production formulas (transparency as -p.Trns / 100, refraction offset as p.Rfrc / 10 times the scale). If those formulas are wrong, the test is wrong in the same way and still passes. The test should instead check fixed expected numbers at several parameter values and scales, so that a regression in sign or scaling is caught.

Right now the test computes its expected values from the same expressions MakeMaterial and MakeGlass probably use. For transparency it compares against -p.Trns / 100.0f. For the glass offset it compares against p.Rfrc / 10.0f * 0.5f, and only at a scale of 0.5. Both checks use whatever defaults p carries. A test like that cannot detect a flipped sign or a wrong divisor. I want literal values: set p.Trns to 40 and expect -0.4, which also records that the material record stores transparency negated.

For glass, I set p.Rfrc to the factory value of -50. At scale 1.0 the offset should be -5, and at 0.5 it should be -2.5, the case where the work is half the image's width. I also add a positive Rfrc of 30 at scale 2.0, expecting 6, so that the sign and the multiplication by the scale are both pinned with a value on the other side of zero. I call MakeMaterial again after changing Trns, because the earlier call used the old value. The bump-map checks stay as they are. Short comments in the test explain the conventions.